Screens that use the drop-down menu cannot make its option rows match their own look. The rows always come out in the menu's default text colour and background, and the lines between them are always the same light grey. The reviews page needs centred dark-grey options on light grey, separated by white lines. The money-records page needs dark-grey options on white with light-grey lines. We want screens to set the row text colour, the row background and the separator colour. Reused rows must keep that styling each time the menu opens, so the menus look like the rest of each page.

Today DropDownMenu lets a screen set a check mark, the item text alignment and the item font, and nothing else about the rows. The list is a TableView of TableViewCells, and cells are probably reused when the menu opens again. So a screen that reaches in once and recolours a cell would lose the change, or put it on the wrong row. The separator between rows is a fixed light grey. I want a per-row styling hook that runs every time a row is shown, after the menu has applied its own look, so the screen's choices win. It gets the cell and its index. I also want a separator colour setting, left optional so the default light grey stays when a screen sets none.

A hook is better than adding setters for text colour and background one by one. Screens may want other tweaks later, and passing the index lets a screen treat rows differently. The separator needs a setter rather than the hook, because it belongs to the table and is not part of a cell. The header has to forward-declare TableViewCell, and the screens that use it have to include its header. DVPingVC sets white lines and dark-grey on light-grey rows. DVSuBillVC sets light-grey lines and dark-grey on white rows.

The widget test should open the menu twice and check that the hook is called for indices 0, 1 and 2 both times. That shows reused rows get restyled. It should find a row through its label and check the label's text colour and the cell's background. It should then render at scale 2 and sample pixels. At that scale the half-point separator under the first row fills exactly one pixel row, which should be pure red. A pixel inside that row should show the fill colour. The screen tests should check each page's colours, and for the reviews page its alignment and that no accessory is shown.